The 1,000,000-node UCD benchmark mesh (a 100 × 100 × 100 lattice of nodes, wrapping hexahedra and three values per node) is generated inside this one benchmark, together with its temp-folder path and node count. Other benchmarks and tools that want to time or draw the same mesh cannot reach it without copying the generator, and copies would drift apart. The mesh, its location and its size should be defined once and shared, so every consumer reads the same bytes. This benchmark should keep timing and checking exactly as it does now.

Right now this benchmark owns everything about its input. A `side` of 100 gives `nodeCount`, and `nodeId` wraps indices so the last layer of cells names existing nodes. `ensureFile` builds the whole text in memory, about 160 MB reserved, with a header, the node lines, the hex cells and a three-component data block. It writes the result to `kelva_bench_mesh.inp` in the temporary folder, but only if that file does not exist yet. `readMesh` then reads the file back, checks that the element count equals `nodeCount` and that there is exactly one data set, and `main` calls `ensureFile` before running.

Keeping all of that private is the problem. Any other consumer of the same mesh would have to duplicate the lattice arithmetic, the line formats and the file name, and a small divergence would give two different files under one name. I plan to move the generator, the path and the count into a shared `UcdMeshFile` unit that offers `NodeCount`, `path()` and `ensure()`. This follows what I am doing for the LAS cloud writer, which moves into `LasCloud` alongside this. I considered copying the code into each benchmark instead, but that is exactly the drift I want to avoid. Checking in a pre-built file is also out, because at this size it is far too big.

In this file I keep `benchFile()` as a thin wrapper around `UcdMeshFile::path()`, so `readMesh` and the other benchmarks here need no edits beyond the count. A `using` declaration brings `NodeCount` in for the element check, and `main` calls `UcdMeshFile::ensure()`. The shared unit should produce exactly the bytes written today, at the same path. Because the file is kept between runs, a changed generator or a changed name would otherwise leave a stale or duplicate file in the temporary folder. The exists-check has to stay, so that runs after the first are not slowed by regeneration. The new source file still needs wiring into the build for every target that uses it, and I need to look at which includes this file no longer needs once the generator code is gone.

For verification, `readMesh` already states the essentials: the model must exist, have `NodeCount` elements and one data set, or the run is skipped with "wrong mesh". After the move I will delete the cached file once and let `ensure()` regenerate it. The check should pass on the fresh file, and the file should match what the old generator wrote. A second run should reuse the file without rewriting it.